The inspect command's JSON output gives each file's path only as text. When a path is not valid UTF-8, a script reading that JSON cannot recover the exact file name. That breaks automation on such files. Inspect should report names losslessly, as import and make/run are meant to, and its key documentation should say how.

Today InspectJson sets "file" through JsonName(file), which yields one text value. For a name whose bytes are not valid UTF-8, that text can't be turned back into the original path, so a caller can't reopen the file it inspected. The other commands are moving to PutName, which writes the name key and, per their key specs, a sibling "_bytes" key. That key holds base64 of the exact bytes when the name is not valid UTF-8 and null otherwise. I want inspect to share that helper instead of hand-rolling a second field, so all commands stay consistent.

The call is a one-line swap. The json_keys list in InspectCommandSpec also needs a "files[].file_bytes" entry so the documented schema matches the output. A test should inspect a file whose name has invalid UTF-8 bytes and check that file_bytes decodes to those exact bytes. It should also check that file_bytes is null for an ordinary ASCII name.